The photo shown in a category's detail area has two problems. Camera photos with many megapixels decode slowly, and some are too large for Qt to decode at all, so they show no preview. Portrait photos also appear on their side: cameras store them as landscape pixels and add an orientation tag, and the preview ignores that tag. The preview should fill its box whatever the photo's size, with small images scaled up. It should stand the way the orientation tag says. A file that is not a picture should still show no image.

Today `CategoryPane::fillDetail` builds a `QPixmap` straight from the stored file's path and then smooth-scales it to `imageView_`'s size. This decodes every stored pixel. For a large JPEG that costs time and memory, and it can run into Qt's allocation cap, which leaves a null pixmap and a hidden preview. The plain load also leaves the orientation tag unapplied, so a photo tagged "turn 90 degrees" (value 6) stays landscape.

I'll move the loading into a free function, `photoPreview(path, box)`, declared in the pane's header so a test can call it without building a widget. It uses a `QImageReader` with `setAutoTransform(true)` so the tag is honoured. If the reader reports a valid size bigger than the target, I ask for a scaled size first; for a JPEG this lets the decoder produce only a fraction of the pixels. I target twice the box so the final `scaled(box, KeepAspectRatio, SmoothTransformation)` still has a smooth step down. There is a catch: `reader.size()` gives the stored, unrotated dimensions. So I take the limit as a square of twice the box's longer side, which is large enough whichever way the image ends up. `fillDetail` then only wraps the result with `QPixmap::fromImage`.

Several edge cases matter. When the reader can't determine a size, I skip the scaled size. A file that isn't an image then reads as null, and I return that null image so the view stays hidden. Tiny images skip the pre-scale but are still scaled up to fit the box, which keeps the "fills the box" behaviour. Very wide images keep their aspect ratio.

The test writes bytes to a file under the test root and checks the preview's size against a 280×210 box. The rows cover a wide PNG (280×70), a 4000×3000 JPEG (280×210), an 8×8 PNG scaled up (210×210), and a 40×20 JPEG with a hand-built Exif segment carrying Orientation 6 inserted after the start marker, which must come out 105×210. A last row uses SQLite-looking bytes, which must give an empty size. Building these needs `QBuffer` and the pane header in the test.